The refusal that rejects a parameterisation much finer than the mesh (code 3960) reads the in_pm and in_uv options from the whole option tree itself, just to name the offending file. That makes the check hard to test or reuse without building a full option tree. It should take the file names it needs directly. The behaviour and the naming rule (in_pm, else in_uv, else the periodic field) stay the same.

Right now refuse_too_fine takes the boost ptree along with cut_uv and cut_faces. Its only use of the tree is pulling in_pm and in_uv through pelmora::option_string with a "null" default. It then picks a source name: in_pm if names_a_file accepts it, otherwise in_uv, otherwise the literal "the periodic field". The size check itself only depends on the (u, v) data and the faces. Passing the whole tree hides how little the function needs, and a test would have to assemble a ptree just to check the message.

I'll change the signature to take in_pm and in_uv as strings. exact_extraction will read both with option_string and the same "null" default, right after the is_reopt print, then pass them in. The source selection stays the same, and I'll note the in_pm > in_uv > field order in the comment. Other callers of refuse_too_fine probably don't exist, but that needs a check. A test should call it directly with combinations like "null" versus a real path and confirm that 3960 is returned with the right name.